Every place that reads or edits a set's glyphs repeats the same cast-and-index into the langpack's SymbolTable, as in the trim command's call to OptimizeWidths. That noise hides intent and spreads a raw table detail everywhere. Callers should reach a set's glyphs through the langpack itself, with behaviour unchanged.

In runTrim I pass lp.SymbolTable[static_cast<std::size_t>(setIndex)] to OptimizeWidths, alongside the set's height and a callback that calls StoreGlyph. The same cast-and-index appears in the render command, the sheet maker, StoreGlyph and ResizeSets, the BDF export and import code, set info rows, the GoToCharacter lookup and several tests. So I am adding a glyphs(k) accessor on TLangpack, presumably with const and non-const overloads, since some callers read and some write. Every site switches over in the same pass. Here that lets the OptimizeWidths call fit its first three arguments on one line. The FontSetTable lookup for Height stays as it is; folding that in too would widen the work.

The accessor has to hand back a reference to the same vector, not a copy, or StoreGlyph and ResizeSets would edit a temporary. Whether it checks bounds still needs a decision. Callers such as MakeSetSheet and CodeRuns already check the index before they look, so I keep the plain index behaviour. Existing tests that compare glyphs by code and width before and after edits should pass unchanged.